When F10 opens the menu bar, the first menu is highlighted, but moving between menus keeps handing the focus back to the board for an instant. The screen reader then announces the board between two menus. F10 should behave like pressing and releasing Alt: the menu bar keeps focus, the arrows move between menus, and Esc returns focus to the board.

Today the F10 action calls OpenMenuBar directly from its triggered signal, and that just calls setActiveAction on the first menu. The menu is opened as a popup, so each change of menu drops the focus back to the board, and the screen reader speaks it. The menu bar already has a keyboard mode that Alt turns on: the first menu is highlighted, the bar holds the focus, and the arrows walk the menus. So I want OpenMenuBar to send a synthetic Alt press and release to the focused widget, which passes through the same shortcut handling the menu bar watches. It keeps setActiveAction only as a fallback when the bar still lacks focus afterwards. The connection becomes queued so the Alt pair runs after F10 itself has been handled, not in the middle of it.

The test has to change too. It calls processEvents after F10 because the slot is now queued. It then asserts that the menu bar has focus and that Right lands on "&Fala", skipping "Editar" because that menu is disabled. Finally it checks that Escape returns the focus widget to window->view. The old step of closing a popup goes away.